Every scene test file (object, ball, particles, planes and others) builds its own harness for whole runs on the headless back end. Each one resets the headless state, makes a temporary folder, starts the display, moves the clock, calls the scene on the demo's frame buffer, and wraps fatal runs in a lambda. Each also keeps private copies of data writers such as the octahedron mesh and the numbered strip. The copies drift apart, and every new scene test means pasting the same setup again. I want one shared way to run a scene from a given time and read its frame, so these tests say only what they check.

Right now the object scene tests define a local `ObjectSceneRun` class. It calls `headless::Reset()` in `SetUp` and holds a `TempWorkingDirectory`. Most tests then call `WriteSceneData`, `StartHeadlessDisplay`, a local `StartAt` that wraps `MoveClockForward`, and finally `RunObjectScene(theDemo->frameBuffer)`. Fatal cases go through `ExitCodeOf` with a lambda, and pixels are read as `theDemo->frameBuffer[y * 512 + x]`. The anonymous namespace also holds `Octahedron()` and a 64 × 256 `NumberedStrip()`. The ball, particle and planes files repeat the same fixture shape and their own strip, line-shape and texture writers. The frames fixture is a plain `ShowDataFolder` with `RunSceneAt(RunObjectScene, times)`.

The cause is simply that no shared fixture knows which scene it runs. I could add a base class with a virtual "run the scene" hook. Every scene entry point already has the same signature, though, taking the frame buffer, so a template over the function is lighter: `SceneRun<RunObjectScene>` and `SceneFrames<RunObjectScene>`. Each file then needs only a one-line alias. On top of that, `RunFrom(seconds)` moves the clock, runs the scene and returns an exit code, with -1 when it returns normally. That is probably the same sentinel `ExitCodeOf` already gives, so normal and fatal runs read the same way: `EXPECT_EQ(RunFrom(59.0), -1)` against `EXPECT_EQ(RunFrom(0.0), kFatalExitCode)`. `FrameAt(x, y)` hides the 512 stride. The writers move into shared test helpers: `WriteObjectSceneFiles(colour)`, `WriteParticleSceneFiles()`, a `NumberedStrip(width, height, count)`, and a `WriteImage` that takes a single fill colour instead of a filled vector.

The edge cases sit in how `RunFrom` treats time. The argument has to stay a relative move of the clock, as `StartAt` was, not an absolute time. The second half of the last-frame test passes `59.0 - 2 / 60.0 - 59.99`, which is negative, to get back on whole frames. The particle test replaces `AdvanceClock(100 * 60 * kTicksPerFrame)` with `RunFrom(100.0)`, and the scene resets its clock once loaded, so the expected 35 × 60 + 1 presents must not change. Several tests call `RunFrom` twice. So starting the headless display has to happen once per test, in `SetUp` or idempotently, and a second `StartHeadlessDisplay` inside `RunFrom` must not reset the present count that the tests difference against.

Other files have to change with this. The particle fixture used to write its images in `SetUp`. Now each test calls `WriteParticleSceneFiles()` itself, so a test can overwrite one file before the run, as the shape-size refusal does. The planes fixture cleared a present hook in `TearDown`. The shared fixture probably needs to do that too, and that still needs a look. Includes of `lwo_builder.h`, `headless.h`, `process_capture.h` and `run_folder.h` drop out of the test files once the fixture owns them. I also sort `base/framebuffer.h` and `base/process.h` into place.

What to keep pinned is that no expectation moves. The present counts stay 0 after 60 s and 2 from 59.99 s. The second run still adds 61. The strip pixels still show 1, 2, 3 at x = 0, 69, 138 from row 192, the grey 0x808080 sits at (256, 128), and the `env_neg.bmp` and `anim_cercle2.bmp` refusals still give `kFatalExitCode`. A run entered after the end still loads its files and fails fatally when one is missing.

For the fixtures themselves, `RunFrom` should return -1 on a normal return and the fatal code with `LastFatalMessage` set otherwise. `RunAt(times)` should return one `PresentedFrame` per requested time, so the existing size assertion covers it.